Computing the dimension over balls (MdK) goes wrong at very large tooth counts. A gear file may state any tooth count an int holds. At the largest odd one, the pitch count to the opposite tooth space overflows, so the result is meaningless. It should give the correct dimension for every valid tooth count.

In mdk the index of the space opposite the first one is worked out as z / 2 + 1 for even z and (z + 1) / 2 + 1 for odd z. When z is INT_MAX, the z + 1 step overflows a signed int before the division. That is undefined behaviour, and in practice it gives a negative or garbage index, which then goes into spaceAngles. I want the same value without ever forming z + 1. Writing it as z / 2 + z % 2 + 1 does that. The intermediate values stay near half the range, and the extra + 1 at the end cannot reach INT_MAX. It is also exactly what the old branches gave for even z and for positive odd z, so nothing changes for gears with a positive tooth count. Widening to long long would also work, but spaceAngles probably takes an int, so this stays simpler.

The same kind of overflow shows up elsewhere with integer products such as 2 * z. In profileShiftFromTestValue and in the test helper's ball centre radius, those products should become floating point. A test at z = INT_MAX with a tiny module should check MdK against the closed form. Another test at a count just beyond half the int range should check the profile-shift round trip through the tooth thickness.